The shared CP932 lookup tables and helpers sit in a namespace whose bare name, `cp932`, is generic enough to read like a whole encoding module and is probably wanted elsewhere. The namespace should get a more specific name that says it holds tables, with every caller updated and no change in behaviour.

Today quoteCp932 gets its tables through cp932::Get(). It checks bytes with cp932::IsHalfWidthKana, maps them with cp932::HalfWidthKana, and reads two-byte pairs from tables.pairDecode. Those names do not say they are raw lookup data, so a plain `cp932` name invites ambiguity or a clash with other CP932-related code. I could add a namespace alias or using-declarations, but that keeps the generic name taken. I'd rather rename the namespace itself in the table header and its source file and update every qualified use.

The other users also need updating: the editor decode and encode paths (makeSingles, decodeInto, encodeInto, EncodeUrlLine), the SJIS/EUC/UTF converters, and the iconv-based AppendCp932/Convert. Semantics must stay identical. A clean build is the first check, and existing tests for quoteCp932 should still pass unchanged. Those tests should cover half-width kana, valid pairs, unmapped pairs and surrogate results.